The label kinds in the source model are bare numbers 0, 1 and 2, and the span writer compares against those literals. The meaning is easy to misread or get wrong. Label kinds should be named values everywhere the writer decides on labels and blank lines, with the listing output left unchanged.

CodeSpan::labelMap is moving from a vector of uint8_t holding 0, 1 or 2 to a vector of LabelKind. The model builders now fill it from eng.model.label and from the bank's labelAt. That means SpanWriter no longer compiles against the old literals. In collectLabels it inserts an address when the kind is 2, or 1 with labelsOnBranches. In body it treats a label of kind 1 as branch-only and skips the blank line before it. Going by the current checks, 2 is a jump label and 1 is a branch label. So I map them to LabelKind::Jump and LabelKind::Branch and keep the logic identical. I don't cast back to integers, because that would keep the magic numbers around.

Bytes with no label stay excluded in both places. A test should render a span with jump, branch and unlabeled bytes, with labelsOnBranches both on and off. It should check that the wanted set is the same as before, and that a blank line comes before jump labels but not before branch labels.